When playback starts, the first video pictures come out late. The clock begins running before the decoder has warmed up, so the opening frames miss their times and may be dropped or shown in a stutter. Playback should instead begin smoothly, with the first pictures on time, and the wait before it starts should stay short.

Today presenterLoop goes straight into its main loop, so the playback clock counts from a base time set before the reader has produced anything. While the decoder warms up, the first pictures come in behind their due times, and the late handling (dropped counting, the late thresholds) treats them as late. I want video to build a small queue before the clock starts. I'll have the presenter wait until the source holds kPrerollPictures, capped at kMaxPrerollUs counted from `started`. I'll wait on waitChange(5000) instead of sleeping, so it wakes as soon as a picture arrives, and check m_stopPresenter under m_state on each pass so a stop doesn't hang. After the wait, if m_running, I reset m_baseAt to now so the clock counts from the end of the preroll.

The source needs a new bufferedPictures(). Once the reader is done, it reports kVideoQueue, because a clip shorter than three pictures must not sit out the whole cap. I'll skip all of this when there is no video. I haven't yet checked whether resetting m_baseAt fits with how seeks and resume set it; that still needs a look. Tests should cover a short clip, a stop during preroll, the cap being hit, and that no pictures are dropped at the start.